The embedded player costs too much before it plays anything. It starts libmpv when it is created, even if nothing is ever played, and it has no way to say that the library is missing. On X servers without direct rendering it picks OpenGL, which then runs on the processor: slower than software drawing and much heavier in memory. A multi-part recording also plays as separate files queued one after another, so its time restarts in each part and a seek into another part means opening that file. I want the player started only when first needed, with a clear message if it cannot start. OpenGL should be used only when the graphics card really draws. Recordings should play as one continuous timeline.

Today the `CGomxctrl1` constructor calls `StartMpv`, and every player object sets up libmpv straight away. The mpv functions are called directly, so the library has to be present at link time. If creation fails, `StartMpv` just returns and the player silently does nothing. For multi-part recordings, `Open` loads one part with "replace" and `QueueNext`/`AppendQueued` line up the next part with "append" and `prefetch-playlist`. `DrainEvents` then swaps `m_entry` to `m_nextEntry` at EOF and counts `m_queuedStarts`. The view tracks a part index plus seconds within that part, and seeking across a boundary reopens a file.

My plan is to go through the lazily loaded function table (`Mpv()`) and make creation fallible with a reason. `Start` runs `StartMpv` once, guarded by `m_started`, and keeps the reason in `m_problem`. It falls back to a generic "libmpv refused its settings" text when no reason was given, and it warns once. `Open` calls `Start`, so the constructor no longer touches mpv. The view checks `IsAvailable` after asking for a file; if that fails it releases the playback state and shows `Problem()`, so nothing is left half-open.

For recordings, I'd rather give mpv one stream than manage a playlist. I register a read-only stream protocol (`m_parts.Register` with `stream_cb_add_ro`) right after `Initialize`. `LoadNow` then hands mpv the address that `m_parts.Add` returns for the list of part paths. That puts time on a single timeline, and one seek reaches any part. The queue machinery goes away: `QueueNext`, `AppendQueued`, `ForgetQueued`, the EOF hand-over branch, and `prefetch-playlist`. The stream opens files itself, so part paths are converted with `QFile::encodeName`. A single non-recording file still goes to mpv as UTF-8. State changes from one path to a `QStringList` source plus a recording flag. `Resume` after a stop reopens `m_lastSource` with `m_lastRecording`. `OpenPartsPaused` on the same loaded recording just pauses. `m_waitingForVideo` becomes a plain bool, because the source is already held in `m_source`.

For drawing, `OpenGLWorks` alone isn't enough: with llvmpipe it succeeds, but it pulls in LLVM and draws more slowly than mpv's software path. I'll ask the X server over xcb whether DRI3 or DRI2 is present. That avoids loading any OpenGL library just to find out. The answer is computed once, and each reply is freed. When Qt is not on X11, or has no connection, I treat direct rendering as present so other platforms are unaffected. A static switch lets tests opt in to OpenGL without direct rendering. The one-time warning adds "with a graphics card (no direct rendering)" when that is the cause. I'll also switch off mpv's stats overlay, console and auto-profiles scripts, since each would otherwise run its own Lua interpreter and thread.

A few edge cases need care. An empty source list returns after `Start` and before any other state is touched. If the stream can't be loaded, `m_loaded` is cleared as before. A stop still forgets the pending seek and the wait for video, but no longer a queued part. The view side needs reworking too: it should show a picture by recording time rather than by part and offset, report a single recording time, and let `Tick` take the player's position so the label and slider follow the picture. The part list for the stream should stop at the first part without a plain path; that probably belongs in the playback parts code.

For tests, the frame test under Xvfb must allow OpenGL without direct rendering and call `Start` explicitly. The software test must disallow it, and should still see the "OpenGL does not work" warning exactly once across two players. The main-view test should play across the part boundary and check that the position passes `perPart + 0.5` while `FileName()` stays the first part. After the next tick it should find the current part is 1 and the slider is at or past `perPart`. A paused seek into the second part should land at the recording's time.